When a session is waiting for its second factor, a sync run reports that state only the first time. Later runs stay silent. If the user dismisses the verification prompt, a later sync never brings it back, and they stay stuck without being asked for the code. Every run that finds the session awaiting its second factor should report it again, so the prompt can reappear.

Right now `performSync` checks `sessionAwaitsSecondFactor()`. When that is true, it calls `reportAwaitingSecondFactor()` only if `state.status.awaitsSecondFactor` is not already set. So once the status says "awaiting", later runs emit nothing. The prompt follows the status stream. It keeps an `awaited_` flag and holds a `ScopedConnection`, so it opens once per transition. If that one chance is missed or dismissed, nothing reopens it. I'll make the service report unconditionally at each such run, and update the doc comment on the run to say it emits the status at every run. The prompt side changes to match. It subscribes with a handler that takes the `SyncStatus`. It drops the `awaited_` flag and opens the verify screen at each awaiting report, unless a verification page is already on top. That check is what keeps repeated reports from stacking pages.

The test must pin the new contract. Two runs on a session awaiting its second factor send no requests and emit the default status followed by the awaiting status twice, each with `kSecondFactorText` and `awaitsSecondFactor` set. `sessionAwaitsSecondFactor()` stays true. The test name should say "at each run", not "once".